The BrokerStatus test fixture builds its own application by hand. It wires up app state, services and fakes, and it defines its own start and call helpers for dispatching commands. Other Zerodha tests need the same setup, so this copy is boilerplate that can drift out of step. The fixture should rely on the shared test base for the app and command dispatch, and keep only what is specific to broker status.

Right now BrokerStatus derives from test::ZerodhaWorld. In SetUp it points fakes_.core at core_, manages an app state built with make_app_state(std::chrono::seconds(10)), manages a Services built from fakes_.services(), and caches supervisor_ from app_state(app_). It also owns fakes_ and app_ members, plus start and call helpers that dispatch a shell::Invocation on "main" and wait up to 30 seconds on a WaitedReply. I'm moving the fixture onto test::ZerodhaApp, which I expect already holds app_, the fakes, the supervisor and those dispatch helpers. I still need to check that its defaults match: the 10-second setting, the 30-second wait, and that supervisor_ is still set, since the tests probably use it.

The only override left in SetUp is unix_clock, which reads clock_. That override has to run after ZerodhaApp::SetUp, so that the base's services exist and the base doesn't replace it. TearDown still resets set_before_kite_reads before handing off to ZerodhaApp::TearDown. clear() and clock_ stay as they are. The test bodies should not change at all. If they all compile and pass unchanged, that shows the shared base behaves the same as the hand-built wiring.